The 出力オプション dialog can set only the random seed. It shows one text box per row and nothing else, yet a set-up also has an encoding, a line end, a CSV header and a quoting choice that users cannot reach from the UI. The dialog should offer every option the model has, in a row each with its label and explanation. Word options should be picked from a list in Japanese, the seed should still be typed and checked, and Tab should move through the rows in order.

Today the dialog keeps a vector of QLineEdit, one per entry of OutputOptionRows, and exposes them through Boxes(). This only works because every row is a typed box, and the only row is the seed. The rows now come from the model's OptionSpecs. A row that has choices wants a QComboBox showing the Japanese words while it stores the model's own word. A row with no choices (the seed) stays a box limited to maxBytes. So I'm replacing the box vector with a RowControl per row. Each holds the row, its widget, and a std::function that yields the text to feed StoreOptionText: the box text or the chosen word. Options() and Recheck() can then treat every row the same. MakeControl builds one from a row and the starting options.

Indexing by position would break as soon as rows are added or reordered, so I'm exposing Control(key) instead of Boxes(). It returns nullptr for a key it doesn't know. The tests reach the seed and the drop-downs by key through qobject_cast. The header now needs output_option_rows.h, <functional>, <string> and <string_view>, and no longer needs the QLineEdit forward declaration.

Tests should check a few things. Each spec has one labelled control. The drop-downs list the Japanese words. Tab walks the rows from top to bottom. Choosing by keys and pressing OK stores the model's word. A bad seed still keeps OK disabled, with the new range wording in the problem text.